When I exit with an unsaved album, the app asks "Are you sure want to quit without saving?", and Yes is the default button. Pressing Return by reflex quits and throws away my work. For this question, Return should answer No and leave the album open.

The Qt dialog service builds a QMessageBox from MessageButtons. YesNo maps to Yes|No and no default is set, so Qt makes Yes the default. The scripted and stderr services also treat any non-Ok box as answered Yes. A question whose Yes loses work needs No as its default. Reordering buttons or changing YesNo globally would flip every other confirmation. So I'm adding a separate button set that keeps Yes and No but marks No as the default. In Message I'll call setDefaultButton(QMessageBox::No) for it and leave every other set to Qt's own choice.

The non-GUI services should report the same default answer. A shared DefaultAnswer helper gives them one rule instead of repeated ternaries. The unsaved-exit prompt must request the new set, and its test expectation changes with it. A test should send Return to a real box and check three results: YesNo gives Yes, the new set gives No, and Ok gives Ok. It should also check that DefaultAnswer agrees in each case.